The admin tool cannot show a texts table in an index's order; `text list` only gives rows as they are stored. Tables now sort by a language's dictionary, so I want `text list --index <name>` to list rows in that index's order under the table's collation, and to fail clearly when no such index exists. `table create` should take `--collation <locale>`, refuse anything that is not a real locale without leaving a file behind, and `table info` should print a `Collation:` line. Without this, nobody can check from the command line that accented or Swedish titles sort as a reader expects.

As far as I can tell, the admin tool's `text list` prints a table's rows one per line, id first and the title after a tab, in stored order. The engine now orders indexes by ICU comparison in the table's collation, where it used to use folded keys. The oracle in the ordering tests has already moved from folded keys to ICU order, with `pt_BR` set on the schema. The tool gives no way to see that order. It has no option to pick an index, no way to choose a collation when creating a table, and `table info` probably does not report the collation. The engine work is already in place. The command line has to catch up, and the test needs to exercise it from outside the way a user would.

I will write the test against the tool's output and not against the engine. The engine already has its own oracle tests, so what needs pinning here is the plumbing: the flag is parsed, the index is found, and rows come out in its order. To compare orders cleanly I need a small helper that takes a listing and returns just the titles, the text between the first and second tab of each line. That needs `<sstream>`. I insert the ten Portuguese titles in a scrambled order, so stored order and dictionary order visibly differ. Without an index the first row must still be "Zebra", which shows the default listing is unchanged. The titles cover the awkward cases. "ação" and "Açucena" differ only after the cedilla, so case and accents must not decide the order too early. "Água viva" must fall between "Abelha" and "Anarquistas", which a byte order would get wrong. Capital accented initials like É, Í and Ô must sort with their base letters. I pass the index name as "titulo" in lower case because users will type it that way, so the lookup should probably ignore case as index names do elsewhere.

A second table guards against the collation being hard-wired to Portuguese. I want a locale whose order disagrees with Portuguese in a way anyone can read. Swedish puts Å, Ä and Ö after Z, so "Apa, Zebra, Åsa, Öster" only comes out if the `--collation sv` given at creation is really stored and used. `table info` must echo it back as "Collation: sv". The default table must report "Collation: pt_BR", so the line is always printed and not only when the collation was chosen.

The failure paths matter as much as the happy ones. An unknown index must exit with status 1 and say "Index 'Nenhum' not found", rather than falling back to stored order without a word. An invalid locale such as `xx_YY` must be rejected with "'xx_YY' is not a locale". ICU tends to accept almost any string and quietly fall back to the root collation, so the check has to be explicit. The create must also leave nothing behind. I check that by running `table info` on the name afterwards and expecting it to fail.

What still needs a look is the tool itself: the `--index` option on `text list`, the `--collation` option on `table create` together with the locale check, and the new line in `table info`. Each should probably reuse the engine's existing collation and order calls instead of sorting anything in the tool.